The window runtime still has the main window's handlers built into it: a fixed table with one field per event, and forms that name slots in that table. Every new window or event means editing the runtime. I want the runtime to know no particular form. The application should describe its own windows and say which of its functions run on which control's event, and the program should still start its main window as it does today. A binding that names a control the form does not have should be treated as a broken form, not silently ignored. The scenario tests need to cover that case.

In this scenario player, LoggingHandlers fills the runtime's FormHandlers table. StartWithWindow and the "load-unknown-window" scenario call LoadStartWindow with kMainWindowId or a made-up id. "load-bad-form" hands BadForm to LoadFormWindow with the same table. On the runtime side, LoadedWindow maps each unit's HandlerSlot through ResolveHandler into that table. So the runtime both knows the main window's events and depends on a slot enum that only the application should care about.

The alternative the code suggests is keeping slots and just adding new ones. That still keeps the runtime tied to one application. Instead, the runtime will take a form list, a window id and a set of event bindings. Each binding carries its source control, event index and function pointer, and LoadedWindow keeps the bindings whose source matches its window id and unit. The application gets its own handler struct, a helper that turns it into bindings, and a single call that loads the main form. So this file has to switch LoggingHandlers to the application's handler type and StartWithWindow to that call. The two failure scenarios now pass the converted bindings explicitly, and the unknown-window one ProgramForms too, since they need the lower-level entry points to supply an unknown id or a bad form. The other callers, the startup code and the drop test helper, need the same switch.

The new case to pin down is a binding whose window id matches the form but whose control id names nothing in it. I build a form holding only the window unit and bind a click on control 0x16010099 to a handler that logs "unreachable handler". I use the form's own window id on purpose: bindings for other windows are meant to be left out, so a foreign id would not test anything. Since IsFormTemplateUsable now receives the bindings, the load should probably end in the fatal "载入窗口模板数据段出错!". The test should check that message, and that neither "load returned" nor the unreachable handler's log line appears.